Pending deposits whose local patient row has been deleted, or whose row number now belongs to another patient, are never looked up on the DMP. They stay pending forever and are only listed to the user. Each such row should be looked up under the INS it was filed for and settled like any other row. Only rows from an earlier version, which carry no INS at all, should still wait and be reported.

Today `SettlePending` builds one `TPendingRecord` per patient from the journal's pending rows. It skips every row whose `PatientConnu` is false. It starts a new record only when the INS differs from the previous row's, so it relies on the rows arriving grouped by patient. Once orphans are looked up, that assumption no longer holds. A row filed for one INS can sit under a row number now owned by a different patient, and the database test now expects such a "freed" row to come after the row number's own rows. So the same INS can show up in rows that are not next to each other. Comparing only with the previous row would split one patient into two records, and one INS into two look-ups.

Instead I skip only rows with an empty INS and find an existing record by the INS as the row carries it. I keep that raw value in a new `Filed` field, because `TypedINSType` rewrites the `INS` copy in place, and comparing against the rewritten value would never match. A linear `std::ranges::find` is enough for a handful of patients, and `<algorithm>` has to be included for it. Moving an orphan to the patient row that holds its INS now, or to none, is probably done on the journal side when the row is filed. Tests should cover an orphan whose row is gone and one whose number is taken, each found and each missed past the bound. They should check where a found orphan lands, including a patient saved again. They should also check that a row without an INS is still listed and kept.